The Signal Generator window currently shows "ON" and counts its output as on before anything has been applied, so it claims a CW output that is not there. It should show "OFF" until an Apply turns the output on. The EEPROM backup window also needs to track an in-progress read and an abort request. The session should also hold the signal generator utility's window state.

Today FreqGenState starts with Command3Caption "ON" and OutputOn at 1, so a freshly opened Signal Generator reports an active output even though no CW point has been sent to the instrument. The default is simply wrong. I want the record to say "OFF" with OutputOn 0 until FreqGen_Apply switches the output on. After that the on/off button toggles it as before. I'm fixing the defaults rather than adjusting the caption in the window code, because the desktop window only shows the record, so the record has to be truthful. The desktop test checks that Command3 reads "OFF" on first show and "ON" after Apply, and that the instrument then carries the CW point at the entered frequency and level.

The new Qt windows need two more things in SigGenWindows. EepromBkState needs Reading and AbortRequested flags, so "Close / Abort" can stop a read in progress instead of only closing the window. SigGenWindows also needs a FreqGen2State for the utility, which means including its header. The EEPROM backup code probably has to be checked to make sure it honours the abort flag.